Three demonstration pages of the demo are still not built: the float edit control page, the progress dialog page and the matrix grid series page. Picking any of them today opens a placeholder that says the page is not yet available and switches the Help button off. Those pages should now open as real pages, like every other row of the page table. The tests should stop checking for the placeholder. Instead they should confirm that every page the demo lists actually opens, with no error dialog.

Right now the registration code has a list, PendingPageClasses, that holds TfrmFloatEdit1, TfrmProgDialog and TfrmMtxGridSeries. Each of those names is registered to build a TPendingPage. The test pendingPageSaysNotAvailableAndSwitchesHelpOff selects "TMtxFloatEdit control" and expects a TPendingPage with PageClassName "TfrmFloatEdit1". It checks that the lblPending text contains "not yet available", that btnHelp is disabled and that the source tab is visible. It then loops over PendingPageClasses to check that each name is registered. Once the three real pages exist, I register them directly with their own constructors. That leaves PendingPageClasses, its declaration and the PendingPage include with nothing to do, so the test can no longer reference any of them.

I don't want to swap the old test for three tests, one per new page. The better check is broader: the whole page table should be usable. I parse PageTable with ParsePageTable and skip heading rows. For every other row I assert that GetClass finds its ClassName. Then I select the row by its trimmed caption, and check that ExampleForm is non-null and that gErrorBoxes is still empty. When a row fails, I report it with its class name or its caption, and with the error text too if an error box appeared. This catches a future row whose class was never registered, and a page that throws or raises an error box while it is built.

There is one edge case to pin down: if the table parses to nothing, the loop passes without testing anything. So I count the non-heading rows and compare the count to 51. That number has to match the current table. I still need to check that the count of non-heading rows in PageTable really is 51. I also need to confirm that Select matches trimmed captions, and that gErrorBoxes is cleared before this test runs. The new test leaves out the old checks on btnHelp and the source tab.